The admission hot path costs more per call than it should. A chain's return, a trigger that admits nothing, and the direct end of a chain all pay for work they rarely need. That work is out-of-line calls for tiny checks, general handling of chains numbered 64 and up that generated code never produces, and a full dispatch step even when nothing was admitted. Calls may also touch cache lines beyond the lock's own. I want these common calls cheaper. Admission order, thread claims and which workers wait must stay exactly as they are.

Today `endChainDirectly` first checks the worker count with two signed comparisons. After that it tests the scheduling flags and then the pool. For each worker it builds a mask of upstream chains below 64, along with a `from64` flag and a `waitsForReturning` flag. When the budget is checked, any worker with chains from 64 up goes through a second loop of `isChainCompleted` calls. `isChainCompleted` itself is out of line in this file, even though for chains below 64 it is a single shift of `completedBelow64`. `attachBatch` and `detachBatch` are also out-of-line functions here, though each is a few stores.

The direct path exists to spare the common case, and the common case is generated code. That code never numbers chains from 64 up. So I narrow the direct path to what it serves. Any upstream chain of 64 or more, or a returning chain of 64 or more when there are workers, sends the call the general way. The mask alone then decides completion through `areChainsCompleted`, the extra loop and the `from64` array go, and a waiting worker gets `hasUpstreamFrom64 = false`. Whether a worker waits for the returning chain becomes a bit test on its mask. If the returning chain is 64 or more, no mask can hold it, so refusing is the same answer as before.

I could keep the from-64 handling and only trim it, but it costs a branch and a stack array on every call for a case that won't occur there. The general path already handles it with the same result.

The worker-count check becomes one unsigned comparison against `maxWorkersEndingDirectly`, which still rejects negative counts. I move it after the cheap flag tests and put `keptForWaiters` before the waiter-list test. I also put the completed-count test before `isChainCompleted`. Reordering these pure tests changes no result. The `nextArrival` bump moves below the `workerCount == 0` branch. In that branch it added zero, so arrivals stay the same. For `ThreadPool`, I split the search of `completedFrom64` into its own member, `isCompletedFrom64`, so the header can inline the bit test. `attachBatch` and `detachBatch` move into the header as inline bodies. The header change also needs a `Composition` type carrying the identifier's hash, so calls can pass a state's kept hash instead of rehashing. In addition it needs a `dispatchAdmitted` fast path that only detaches the batch and unlocks when nothing new was pushed and no disable waits. Those live in the other files. Here I add `<cstddef>` for `offsetof`.

The cache-line grouping is only a comment today and could drift silently. I add a `static_assert` that checks four things. First, `attachedBatch` ends within the first 64 bytes. Second, `workerSpares` starts at 64. Third, `events` starts at 128. Fourth, `waitingCount` ends within 192. I put it in the destructor, because a member has access to the private fields. I wrap it in a pragma that silences `-Winvalid-offsetof`, since the struct is probably not standard-layout.

Tests should pin down several cases. A direct end with an upstream chain of 64 or more, or with workers and a returning chain of 64 or more, must return false and then give the same admissions through the general way. A negative or too-large worker count must be refused. Admitted and waiting workers must keep their arrival order across a return with zero workers followed by one with several. A waiting worker created directly must still be admitted later by the mask test. The layout assertion must hold at build time.